When a docked window is dragged more than 6 points and dropped in the gap between tiles, the drop is treated as landing on its own tile, so its seams move with the drag. The preview, though, shows it going to the nearer tile. The drop should match the preview. Seams should move only when the window is released inside its own tile.

Today dropDestination resolves the display under the pointer and clamps the point into its visible frame. It then asks Docking::destination where the drop goes, and returns only that optional pair. When finishWindowDrop gets no destination, it falls back to "dropped nowhere". A docked window moved past the nudge threshold then takes its seams along by the drag. That fallback cannot tell a release inside the tile from one in a gutter beside it. In a gutter the pointer is not in the tile, so the drag says nothing about where the seams should go.

I'll factor the lookup into a private hitTest returning a Hit. Hit carries the destination plus a betweenTiles flag from Docking::betweenTiles on the same clamped point and layout. dropDestination stays a thin wrapper, so other callers are unchanged. In finishWindowDrop, when the point is between tiles, the window goes back to its nearest tile, as the preview showed, and no seam move happens. Tests should cover a drop in a gap after a drag past the threshold versus one inside the tile, and a drop off every display.